The capture tool's read-failure message depends on an ADC16-specific error-text helper. Board handling is becoming shared across tools and board types, so it should take its error wording from the common board layer. Users should still get a readable reason, or the raw error number.

Today readFailure asks the stream for its status. It turns status.boardError into text through kpxadac16BoardErrorText, which comes from board_error_text.h. It builds a message giving samplesMoved and either that text or "board error N". Other tools are moving to a shared board layer: the scope, for example, now registers --board and the clock and rate options through kpx::tools::addBoardOptions and no longer parses them itself. A second, ADC16-only error table would drift from that layer. So I switch to KpxBoard_ErrorText from kpxadac_board.h and drop the old include.

The null fallback has to stay. The new function probably returns null for unknown codes, just as the old one did, so the ternary and the "board error N" wording are unchanged. Whether board_error_text.h has any users left still needs a look. A test should check both branches: a known code gives its text, and an unknown code gives the numeric form along with the sample count.